The USB simulator used in our tests has no hot-plug support. Code that registers libusb hot-plug callbacks cannot be exercised: plugging, unplugging or replugging a simulated reader never notifies anyone. We want registration and deregistration to behave like libusb. Matching callbacks should fire on arrival and departure, filtered by events, vendor, product and device class. A callback that returns non-zero should be dropped. Tests also need to see registrations and any forbidden synchronous I/O made inside a callback, and they need a way to wait for a call to show up when it comes from another thread.

Today plug, unplug and replug each take the bus mutex with a lock_guard and call attach or detach directly. That is all they do. The registration entry points have nowhere to store callbacks, and nothing walks a callback list when a device comes or goes. The companion headers add a Hotplug record and a hotplugs vector on Bus. They also add two counters and a deviceClass on ReaderProfile. So this file has to supply the firing logic, the function names, the reset handling and the waiting helpers.

The core is fireHotplug. Callbacks must run without the bus lock, because a callback may call back into the simulated libusb, for example to deregister itself, and that would deadlock. That is why plug, unplug and replug move to unique_lock, and why the lock is passed in. Because the lock is dropped, the registration list can change under me. I first collect the matching entries into a local copy. Before each call I look the handle up again in b.hotplugs and skip the entry if it has gone. After a non-zero return I erase it only if it is still there, and I decrement hotplugRegistrations only then, so a callback that deregisters itself and also returns non-zero is not counted twice.

I could keep calling attach and detach under the lock and fire the callbacks afterwards from the public functions. Wrapping that into unplugLocked and plugLocked makes replug a clean departure followed by an arrival. It also fixes the order: departure fires after detach has taken the device off the bus but while the device object is still alive. To keep it alive I hold an extra reference. unplugLocked takes one before detach, and fireHotplug takes one across the callbacks, so a callback that drops its own reference cannot free the device mid-loop. unplugLocked returns early if the reader has no device, so unplugging twice fires nothing. Matching follows libusb: LIBUSB_HOTPLUG_MATCH_ANY is a wildcard, otherwise the value must equal the profile's. The event bit must be set in the registration's events mask.

libusb forbids synchronous I/O inside hot-plug callbacks. A thread_local flag marks the callback window. In enter, calls to Open, GetStringDescriptor, BulkTransfer or ControlTransfer bump callsInHotplugCallback while that flag is set. Making the flag thread-local means a different thread doing I/O at the same moment is not miscounted.

Code under test often reacts on a worker thread, so tests need to block until a call appears. waitForCalls waits on b.changed with a predicate that counts matching records. This relies on recordCall notifying the condition variable, which the companion change adds. callCount is the non-blocking variant. fnName gains the two new names. reset clears hotplugs and zeroes both new counters. lastHotplugHandle is not reset, so handles stay unique across tests. libusb_exit on the default context drops its registrations, which is handled elsewhere.

Tests should pin down several cases. A matching callback fires once on plug and once on unplug, and replug fires departure then arrival. Vendor, product and class filters exclude non-matching readers. A callback returning non-zero stops receiving events, and the registration count falls by exactly one. Deregistering another handle from inside a callback prevents that handle's later call in the same batch. Opening a device inside the callback raises callsInHotplugCallback, and waitForCalls returns false on time-out.